When a player switches team over the network, the switch happens outside the world step. If the player is carrying the intel, the switch kills them and drops it. A script that changes the map from on_intel_lose or on_death at that moment gets the new map loaded right away. From on_intel_lose, that deletes the intel while it is still being dropped. From on_death, it resets the player to the spectators before the new team has been announced, so clients end up with the wrong team.

Map changes asked for from these handlers should take effect on the next tick. There should also be a test confirming that a dead character never picks up intel, even when the physics reports a touch.

Today set_map defers the load only while world->in_step() is true. Handlers that run inside the step are safe, but a ClientSetTeam packet is handled between ticks. Character::set_team calls kill() when the player is alive, which drops the intel. Intel::on_set then calls the carrier script's on_intel_lose. Either handler can call set_map, and the load runs immediately. In on_intel_lose this frees the intel underneath its own set_character. In on_death the world is rebuilt and the player is made a spectator before set_team sends ServerSetTeam with the new team. That stale team packet is the last one the other clients hear.

The fix is a scoped hold: set_map queues the map when a hold is active, just as it does inside the step, and update_world already loads map_pending after world->update. Deferring every set_map until the tick is the other option the code suggests, but it would probably delay changes that are fine to make at once, such as those from a command between ticks. A hold keeps the delay to the two spots known to be unsafe: the kill in set_team and the on_intel_lose call in Intel::on_set. set_map still returns true while the load is pending, so the script sees the change as accepted.

The new server test needs to pin down the exact ordering. The carrier picks up intel2. Then, for each handler in turn, a script hook asserts that it is not in the step, calls set_map towards whichever of "test" and "other" is not current, and records the map at that moment. After the team packet is handled, the recorded map must still be the old one and map_pending must be set. One tick later the map must be the new one, the character's team must be TEAM_SPEC, and the watcher must have received a TimerPacket. The last ServerSetTeam the watcher receives must be the spectator one, which proves the new team was announced before the reset. Because of the loop, the map flips twice, and the test respawns the player at the end of each pass.

The intel test also gains a check at its start that a corpse takes nothing. The character is killed and placed on INTEL2, and intel->on_collision is called directly with a default btManifoldPoint, so the physics path cannot bypass the check. That needs the Bullet header. Afterwards the intel must have no character, the script must not have seen on_intel_pickup, and the player is respawned so the rest of the test runs as before.